When a user types a data file name, the check creates and deletes a probe file in the shared system temp folder. Whatever else sits there can skew the verdict, and an unrelated file may get touched. The check should run apart from others' files.

Today `DataFileBox::choose` passes `QDir::tempPath()` as the probe folder to `IsValidFileName`. That folder is shared. If an entry with the typed name already exists there, the answer comes from that stranger's entry. A directory rejects a good name, and an existing regular file accepts a name that was never really tried. `IsValidFileName` also calls remove on the probe path whenever it gets past the existence check, even when the open failed, so it can delete something it did not make. I will probe inside a fresh `QTemporaryDir` instead, which starts empty and cleans itself up. If that folder cannot be made, I reject the name rather than fall back to the shared folder.

In `IsValidFileName` I will remove the probe only when this call created it, and update the header comment to say the probe folder is best a fresh scratch folder. A test should pin down three things. A name already present in the probe folder is left untouched. A failed create deletes nothing. A name with a "/", "\" or ".." folder part is still refused.